Several notes the converter writes to standard error ("another conversion is running", "the file … of an earlier run is removed", "unable to read the directory …") do not say which program wrote them, so they are easy to lose in a pipeline's combined error output. Some failures also go unexplained or unreported. An integer table whose values do not fit 32 bits, a dataset whose shape puts its values in the wrong order, a cause reported by the HDF5 library, a missing or short subject file, and subjects left without metadata should each get a clear note. The run should not simply come out incomplete with no reason given.

Right now, the message helpers return most standard-error notes as bare sentences. conversionRunningHere, earlierFileRemoved, earlierFileNotRemoved and earlierFilesNotSought begin with "Another…", "The file…" or "Unable to…". runStopped already puts the program name in front with a colon. I want every standard-error note in erp2npx to start the same way, so I put "erp2npx: " in front of these four and lower-case the first word after it. The rest of each sentence stays the same. I also re-break the directory message so it stays within the line width.

The other readers need new texts, and I keep every text in this message file rather than building strings where they are used. The integer table reader, now split out for int32_t tables, needs a reason when a value does not fit, so notA32BitInteger names the value and its index. The shape check in the input reader finds the last dimension that really varies and tests it against the groups its dataset should hold. It needs shapeAgainstOrder, which takes the shape tuple, that extent, and a phrase such as "not the 7 values of one trial". Both return fragments that the existing datasetUnreadable line wraps, so they carry no prefix. inputFileCause and datasetCause are full notes: they give what the HDF5 library said, beside the fixed standard-output line, and name the dataset and file.

For the subject file, I need three notes. One says the file is missing, so no subject has metadata. One says the file ends after a number of data lines, with no line for certain subjects. One is the final warning that some sessions have headers without metadata (Age="0", empty Sex, Condition and Study), so the conversion is not complete. These lists can be long, so a shared helper lists at most 8 numbers, then adds ", ... (N in all)". The word is "subject" or "subjects" by count, and "line" or "lines" by dataLines. The helpers live in an anonymous namespace because nothing outside uses them. The header gains <vector> for the new signatures.

Edge cases: a single subject and a single data line must read in the singular. Exactly 8 subjects get no ellipsis, and a ninth one triggers it. An empty list would give an odd "subjects " text. The reader adds the file-ends note only when withoutLine is non-empty, and I should check that subjectsWithoutMetadata's caller keeps the same guard. The subject reader also changes how lines end: a lone CR now ends a line, and CR LF is one line end. It now records dataLines and withoutLine so these notes have their data.

Tests should pin the exact texts. That means the four prefixed notes, listings for one, eight and nine subjects, the singular "1 data line", and a shapeAgainstOrder sentence built from a tuple like "(3, 8)". Any existing test that compares the old capitalised sentences needs its expected text updated. Output from a real run should also be checked for the prefix on each new note.